The device page's network change always goes through the plain POSIX socket calls, so its reply port has to be free when the test starts. Between changes, another socket on the machine can take that port and catch the device's answers, or stop the next change from binding. Tests need a way to keep the reply port theirs for the whole run, while production behaviour stays as it is.

Today CDlgDevInfo keeps only lanEndpoints. ModifyDeviceNetwork builds a LanConfigChannel from those endpoints alone. The channel therefore opens and binds real sockets itself. The UI test picks a free loopback port up front, and nothing holds that port between changes, so something else can bind it in the gap. The channel already accepts a SocketSystem reference (the unit tests pass one). Because of that, I don't need a new hook. I only need the page to carry a socket layer and pass it through.

I'm adding a plain SocketSystem pointer, nullptr by default. When it is null, ModifyDeviceNetwork falls back to PosixSockets(), so production behaviour stays as it is. The header needs socket_system.h for the type. A non-owning pointer is enough because the fixture owns the held port and outlives the page's use of it. The test fixture sets page->lanSockets to its held reply port. A test should show that between two changes, neither 127.0.0.1 nor 0.0.0.0 can bind the reply port, and that the second change still succeeds.